In the filter dialog, loading a saved scheme's rows into the condition list can misbehave. While the new rows are coming in, the dialog already tries to match the value editor to the current row's field type, but the grid still holds the old fields at that moment. Loading a scheme should fill the list without that premature reaction, whether or not any rows came back. After the load, the editor should follow the field of the current row just as it does when the user scrolls.

Right now `ClientDataSet1.afterScroll` calls `followFieldType()` unconditionally. In `loadRows`, `setData` replaces the dataset's fields, and that almost certainly scrolls, which fires `afterScroll` before `watchField()` and the grid have caught up with the new fields. The fallback `createDataSet(conditionFields())` probably does the same. So `followFieldType` runs against a half-rebuilt state. The success path also returns early and calls `followFieldType()` itself, while the fallback path never calls it. That leaves the two paths inconsistent.

I want a member flag that `afterScroll` checks, so scrolls during a load are ignored. `loadRows` sets the flag. A `qScopeGuard` clears it even if `setData` or `createDataSet` throws, because only the `setData` part sits inside the try, and an exception escaping `createDataSet` would otherwise leave scroll-following off for good. I'd rather not disconnect and reattach the `afterScroll` lambda, since that duplicates its body. Inside the guarded block, a `read` boolean decides whether to fall back to the empty dataset. Once the flag is cleared, both paths run `watchField()` and then `followFieldType()` once. The flag goes in the header next to the other members. A test should load a scheme whose fields differ from the current ones and check that `followFieldType` is not reached mid-load. It should also check that the editor matches the first row afterwards, that an empty or non-byte packet still gives an editable empty list, and that scrolling afterwards still updates the editor.